The Wah, Wah 2 and Pitch Shifter effects are wired into the engine's library slots, but the per-effect micro-benchmark suite has no cases for them. Without those cases, their per-block processing cost and any allocation during processing go unmeasured next to the other effects. Add benchmark cases for all three, using settings that make them do real work, so regressions show up.

This benchmark file times each effect's plug-in class directly through run_effect<Plugin, Desc>, passing a list of parameter values. It already covers Freeverb, HyperComb, the Squeezer and others. The three new slot kinds (Wah at 86, Wah 2 at 87, Pitch Shifter at 81) get engine-level slot benchmarks and a JUCE comparison for the Wah elsewhere, but this file has none. I'll include the three plug-in headers and add one case per effect, in the same style as EffectHyperComb and in microseconds.

Parameter choice matters most. For the Wah I'll pin Param_FREQ at 1000 and Param_Q at 5, the same values the JUCE state-variable comparison uses, so the numbers can be compared. For Wah 2 I'll set Param_POS to 0.5 and Param_TYPE to 0. For the pitch shifter the slot benchmark notes that the default is no shift, and a run with no shift would probably time a trivial path. So I'll set Param_PITCH to 7.0 / 12, which I read as a fifth up if the unit is octaves. I'll also set Param_WIN_DUR to 0.1 s, which I expect is the default grain length; I still need to check that. I'll add no Arg variants, because none of these effects has a voice count to sweep.